After a remesh frees the nodes that nodal temperatures were taken on, the deck can still write some of those values. This happens when the allocator gives a new node the address of a freed one. Stale values should drop out, leaving only the uniform temperature, and they should stay out after a save and reopen.

Today a nodal temperature value, AttFlbc, keeps only a raw CaeNode pointer. The deck builder collects the live nodes into a set and writes a value whenever its stored pointer is in that set and the value is finite. After a remesh the old nodes are freed. A new node can land at the same address and even carry the same id, so a stale value passes that check and gets written as if it belonged to the new node. The address and the id together cannot tell two nodes apart, so CaeNode needs an identity that is never reused within a run. I'll give each node a serial drawn from a process-wide atomic counter, taken in the constructor. The header only needs the member, a Serial() accessor and a declared static NextSerial().

The value records that serial when it is made, along with the id, so it can still be filed by id without reading a node that may be gone. The deck builder then also checks that the live node matches the recorded serial. The test should build a node, destroy it and rebuild one in the same storage with the same id. The value must not match the rebuilt node. A remesh should leave only the uniform temperature line in the deck.